LoadScene hands back a raw Scene pointer that every caller must remember to delete. That includes each early-return failure path, which is easy to get wrong. It also has an optional out-parameter that nobody needs. I want the return type to carry ownership so leaks and double frees can't happen by accident.

Today LoadScene news a Scene, builds it from the ConfigTable, and deletes it again if BuildScene fails. It then copies the result into an optional Scene** out before returning the raw pointer. Callers such as LoadStateFile, UI::LoadScreen and UI::PushTestScreen each pair the call with manual deletes on their failure branches, and LoadGlobals deletes its scene once it is done with it. I'm changing the declaration to return std::unique_ptr<Scene>, which needs the memory header, and dropping the out parameter. Its only visible user is a test checking that out is nulled on a missing file. Inside, early returns become plain returns of nullptr.

Some callers legitimately hand the scene on. LoadStateFile stores it in gameState, and the UI stack releases screen scenes later. Those should call release() at the hand-off point with a comment naming the new owner. Test helpers and the owning-scene resolver that keep raw pointers also call release(). The scene-file test should keep asserting null for an empty and for a missing file.